The piece table header pulls in the full headers for bookmarks, hyperlink records, the numbering-list calculator cache and the table cells manager. Every file that includes it pays for all of them and is rebuilt when any of them changes, and these headers can tangle into include cycles. I want the header to depend only on declarations, with the collections held behind pointers, while the hyperlink code keeps working. Separately, hyperlink edits open batch-update scopes without saying when they finished normally. Each such edit should mark its batch as complete on success.

Today the piece table header includes bookmark_collection.h, hyperlink_info_collection.h, numbering_list_calculator_cache.h and table_cells_manager.h because it holds those objects by value. Several accessors are defined inline against them. isHyperlinkField calls hyperlinkInfos_.isHyperlink straight from the header. The hyperlink source file uses hyperlinkInfos_.find as a member of a value object. I plan to drop those includes from the header in favour of forward declarations of Bookmark, BookmarkCollection, HyperlinkInfo, HyperlinkInfoCollection, NumberingListCalculatorCache, Table and TableCellsManager, and to hold the four objects in std::unique_ptr.

The inline accessors that only return a reference can stay in the header: dereferencing a unique_ptr to an incomplete type to form a reference compiles fine. isHyperlinkField cannot stay inline, because it calls a member function of HyperlinkInfoCollection. That needs the complete type. I'll move its body into the hyperlink source file, which now includes hyperlink_info_collection.h itself. The alternative is to keep the include in the header for this one method, but that gives up most of what I'm trying to gain. hyperlinkInfo then uses hyperlinkInfos_->find. The static empty HyperlinkInfo fallback stays as it is.

The constructor in the main piece table source has to allocate all four objects, and tableCellsManager_ needs *this. The source also has to include the four headers now. Every use in that file changes from dot to arrow: clear, the table-cell lookups in the merge functions, and the bookmark notifications on run insertion. Because the members are unique_ptrs to forward-declared types, the PieceTable destructor must be defined in a source file where the types are complete. I'll check that it is not defaulted in the header. Order matters too. tableCellsManager_ is built before fields_ in the initializer list, so the declaration order in the class should match, or the compiler will warn.

In the hyperlink functions every BatchUpdateScope now gets an explicit batch.commit() at the end of the successful path. That covers insertHyperlinkInfo, replaceHyperlinkInfo, removeHyperlinkInfo, createHyperlink, deleteHyperlink, modifyHyperlinkCode, modifyHyperlinkResult, applyHyperlinkStyle and replaceHyperlinkStyle. The scope is probably changing elsewhere so that leaving it without a commit counts as an abnormal exit, such as one caused by an exception. An uncommitted scope may then no longer close the batch the normal way. In insertHyperlinkInfo I commit before reading hyperlinkInfo(fieldIndex) back, since the read does not modify anything. In the other functions the commit goes after the last mutation: after toggleFieldCodes in createHyperlink, and after tryToJoinRuns in replaceHyperlinkStyle.

I still need to check each of these functions for early returns that sit between opening the scope and the final commit. A normal early return that leaves the scope uncommitted could now be treated like a failure. Such paths need their own commit, or the early check has to move before the scope opens. The same audit applies to the other scope users in the project, such as bookmarks, tables and tab properties. Tab properties looks like it is moving to a shared index-change helper rather than opening its own scope.

Tests should pin down the following. Creating, modifying and deleting a hyperlink each produce one undoable step, and undo and redo restore both the field text and the hyperlink record. isHyperlinkField still reports true for a hyperlink field and false after the field is removed. clear() empties bookmarks, hyperlink records and table cells. A translation unit that includes only the piece table header should compile. If a failure can be injected mid-edit, the test should show that the batch is not treated as a committed step.